Every end-to-end test repeats the same sign-in sequence before it starts: find the login screen, set email and password, call login, then wait for the main view. Several tests also carry their own copy of a recursive screen lookup. The test window helper should offer sign-in as one call, so the tests stop duplicating this and stay consistent.

Right now each test file that drives the app does its own sign-in. It fetches the LoginScreen through app.find, sets the email and password, calls login(), and then uses QTRY_COMPARE_WITH_TIMEOUT until currentView() is "MainScreenView". The usuarios test wraps this in a private member function. The other tests inline it. Those files also each define the same findObject or screenIn template that walks the item tree. I want AppWindow to own sign-in through a method that takes email, password and a timeout in milliseconds. It returns false if no LoginScreen exists. Otherwise it waits with QTest::qWaitFor on currentView() and returns whether the main view appeared. Tests then just QVERIFY the result.

I return a bool instead of asserting inside the helper. QVERIFY only works in a function returning void, so a bool lets the caller put the failure on its own line. The recursive lookups should be replaced by a screen<T>() method on AppWindow, probably declared in its header, so the templates and the LoginScreen and QPointer includes can go away in the tests. A test should check that signing in twice, first as admin and then as the invited teacher, still reaches MainScreenView each time.